Two canvas helpers each write an RGBA pixel with their own copy of the same bounds check and byte packing. The only difference is how alpha is set. They should share one implementation, so that a fix or change to pixel writing is made in one place and cannot drift between the two.

This cCanvas::set clips the coordinates against width and height and silently ignores anything outside. It then packs the 0xRRGGBB value into four bytes at (y * width + x) * 4 and writes 255 into the alpha byte. The other canvas does exactly the same, except that it takes its alpha from the caller. Since the only difference is alpha, I am moving the routine into the tools namespace as setPixel. It takes the buffer, the dimensions, the coordinates, the colour and the alpha byte. This canvas passes 255, and the other one casts its uint32_t alpha down to uint8_t, which is the same cast it performs now.

I could have made this struct inherit from the other one or share it, but the two canvases probably differ in other ways, and a free function keeps them independent. The behaviour at the edges must not change: negative coordinates and coordinates at width or height are still dropped. A test should check that an in-bounds pixel comes out as the right RGBA bytes with opaque alpha, and that an out-of-range write leaves the buffer untouched.